Decoding a service answer that names its encoding is tested for bad bytes in the middle of the text, but not for an answer that ends partway through a character. A gb18030 or Big5 answer that stops after a lead byte, a UTF-16 answer that ends on a high surrogate, a UTF-32 answer with a value past U+10FFFF or a length of 4n+2 must each be reported as unreadable, with the matching message, and never quietly shortened. An ISO-8859-1 answer holding every high byte must still decode without complaint.

The data rows for the declared-encoding test already cover bytes that are invalid where they stand, such as Big5 and US-ASCII holding E4. What they miss is a character that is cut off by the end of the input. A streaming decoder can treat such trailing bytes as "more to come" and simply stop, so the tail never reaches the invalid-byte check. I expect the decoder already flags these cases, because it probably checks the converter's state once the input ends, but that still needs a look. These rows are meant to catch it if it doesn't.

I'm adding one row per shape of truncation. For gb18030 there are two: gb18030 ending in a lone 0x81, and gb18030 ending in 0x81 0x30, which is the first half of a four-byte sequence. Big5 gets a row ending in a lone 0xA4. Both should give the existing invalid message for their named encoding. For the wide encodings I want cuts that land at an even length. UTF-16LE ends in the lone high surrogate 3D D8. UTF-32BE ends in the four bytes 00 11 00 00, which are whole but encode a value past U+10FFFF. These two expect the "有不合字符编码(…)的字节" message with the concrete encoding name. UTF-32LE chopped by two bytes expects the separate "字节数不是4的倍数" message, so I'm also pinning which of the two errors wins when the length itself is wrong.

The last row guards against over-eager checking. In ISO-8859-1 every byte from 0x80 to 0xFF is a character, so an answer carrying all of them inside a comment must decode cleanly with an empty error. I build those bytes with a small lambda rather than a long literal. This row protects against a fix that treats any high byte as suspect.